Tests on WebGPU cannot feed the particle shader setup their own programs: only D3D11 and GL offer CreateParticleShadersFrom, each declaring it in its own header. All three back ends should offer it from the shared particle header, with one logging and ordering behaviour.

Right now each back end has its own CreateParticleShaders. It empties the slot table, then creates the vertex, pixel and compute programs in that order. On the first failure it prints "CreateVertexShader failed.\n", "CreatePixelShader failed.\n" or "CreateComputeShader failed.\n" and returns false. D3D11 and GL route this through a CreateParticleShadersFrom declared in their own headers. WebGPU looks up the embedded programs inline, so it has no seam where a test can inject programs. That is three copies of the same sequence and its log text.

I'll keep the sequence and the logging in one shared place and declare CreateParticleShadersFrom once, next to CreateParticleShaders, with a forward declaration of GpuProgram. Each back end then only empties its slots and creates one program for a given stage. The back-end headers drop their own declarations and include the shared back-end header instead. D3D11 must still reject a null program before calling the device; GL and WebGPU probably rely on CreateProgram returning 0 for null, which needs a look. Tests should check that the slots end up empty, that the order is vertex, pixel, compute, and that a failing pixel program logs the pixel line, keeps the vertex shader and never attempts compute.